The customer window's Web Page handling leans on the vendor (accounts payable) code. It pulls in vendor headers and uses the vendors' web page rule and their "too long" message. The rule covers both vendors and customers, so it should live in one shared place. That way neither side depends on the other and the two cannot drift apart.

Today TfrmCustomer::edited() calls ap::webPageEntry on the Web Page text. It needs VendorWindowTexts.h and Vendors.h only for that call. The rule drops a leading "http://" case-insensitively and refuses rather than cuts anything over 30 characters. It is defined in the vendor module next to a private WebPageLength. The customer validation keeps its own copy of that length and returns ap::messages::WebPageTooLong, so accounts receivable reaches into accounts payable twice. A wrong dependency like this is easy to miss when the limit or the message changes. Copying the function into ar would only make the two rules drift apart.

I'll move the entry type, the function and a refusal check into a shared reference-level WebPage header. The message goes into reference::messages next to ContactNameRequired. Both windows and both validate functions will use it. In this file that means including WebPage.h in place of the two vendor headers and calling reference::webPageEntry. I still need to confirm that nothing else here used those vendor headers. The existing scheme-stripping and never-cut test should move to reference::webPageEntry unchanged, and it should still catch empty input, an exact 30-character entry, and a 31-character refusal.